When a report's picture points at a FIFO, a device, a folder, a missing file or a huge file, preparing or painting the report can block, hang or load far too much. The picture should print blank instead, and the report should carry a clear warning naming the picture and the reason.

Today the builder copies the picture object's text into `TPreparedPicture::file` unchanged. The Qt painter then calls `image.load` on whatever path it finds. Nothing checks first whether the path is a regular file or how big it is, so a FIFO can block the load and a device may never end. I check while the report is being built, using `WholeFileProblem`, which makes the same checks that `ReadWholeFile` makes before reading, with `kMaxPictureBytes` as the limit. If there is a problem, I push a warning of the form "Рисунок {name} не напечатан: {reason}" and clear `p.file`, so the painter leaves that box empty.

The same picture can appear on many pages, so I add the warning only when an identical string is not already in `report_.warnings`. Failing the whole report is not the right answer here; one bad picture should not stop the rest from printing. The painter repeats the check because the file can change between building and painting. A test should cover a FIFO path, a missing path and an oversized file: each gives a blank picture, and a picture repeated across pages yields a single warning.